Matching is slower than it should be on long inputs where, for most of the text, only a single group of attempts is alive. Every position still goes through the full general step: it checks whether a new attempt starts, merges groups and does the bookkeeping, even when nothing can change except that one group's configuration and saved end. Clearing the cache also costs more than needed, because it resets a large index table each time. I want the common case to be cheap, with exactly the same matches as today.

The main loop advances position by position. When no attempt handling happens, it only does `++i` and then checks whether the cache has grown past `kCacheBytes` and needs a flush. All the real work, stepping each group's configuration, possibly starting an attempt at `i` and dropping one that merges into an existing group, goes through the general path on every byte. When `m_running` holds one group, most of that work does nothing. Separately, `clear()` reassigns `m_index` to 1024 entries of `kNone`. For repeated small matches that is wasted work. I plan to start it at 64 and expect it to grow on demand, but I still need to check that the index really does resize when it fills.

My approach is a tight loop, `stepAlone`, that I call right after `++i` when `m_running.size() == 1`. For each byte it looks up the cached transition for the group's config. It gives up and returns the position at the first sign of anything unusual: a cache miss (`kNone` target), a result other than `Next`, or `kBeginSeen`. Then it updates `uniform` and `savedEnd` the same way the general step does, using `Here`, `Zero` or `Keep`. I keep this narrow rather than duplicating the general step, because any case I mishandle would change the matches.

The subtle part is attempt starts. If `!full() && mayBegin(i)`, I step `m_initial` too. The position is still safe to take if that start yields nothing. That covers `Fail`, and also a begin anchor seen anywhere except position 1. It is also safe if the new attempt would be dropped: same target, no begin flag, the group uniform, the same spawned end, and at least `m_wanted` members. A cache miss on the initial step also stops the loop. After the loop returns, the existing flush check still runs. Tests should compare matches with and without the fast path on long single-group inputs, begin anchors at and after position 1, inputs that force cache misses, and repeated clears.